The attribute agreement study has a benchmark for the full compute, but nothing says how much of that time is unavoidable. We cannot tell whether the cost comes from the basic walk over the decisions or from the exact confidence bounds. I want reference benchmarks that isolate those two costs, so that later optimization work on the study aims at the part that actually dominates.

BM_AttributeCompute times the whole attribute study on LargestAttributeStudy(). That gives one number with no breakdown. The study does two kinds of work. First, it makes pairwise agreement passes over every RangePart for the 8 appraisers plus the reference. Second, it finishes each agreement block with exact bounds, which needs inverse F quantiles. I want a floor for the first kind: a plain loop over i ≤ j in 0..7, which covers the 36 tables of pairs and REF. When i == j, the loop compares against refDecision expanded to 0xFF or 0. Each step counts agreeing bits with popcount over the low 8 bits and does nothing else. DoNotOptimize on the total keeps the compiler from dropping the loop.

For the second kind, I time msa::FinishAgreement alone on one AgreementStat with 100 inspected and 85 matched. Scaling that by the 18 blocks the study needs shows how much the quantiles cost. I keep the full compute benchmark unchanged and use microseconds, the same unit it uses. In the exact-bounds test, I add a comment saying the expected values come independently from beta quantiles. That comment matters because the benchmark assumes FinishAgreement's results are already pinned by that test.